The cell checks in the render harness read their output through a decoder of their own, while other test suites each carry their own FFmpeg reading code as well. These copies can disagree about what counts as a decoded picture, a timestamp or a read error. I want the cell judge to read files through the project's one shared media reader. A verdict should depend on the same reading every other suite uses. The judge's findings must not change: which problem is reported, its detail text, and the rule that FFmpeg's error-level messages while reading make a file unreadable.

Today `judge` calls `media::decode_media(path)` from the local `decoded_media.h`. It gets back a `DecodedMedia` whose `DecodedStream` entries carry `codec`, `frames`, `sampleRate` and `pictureTimes`. If the file did not open or `errors` is non-empty, the cell fails with `Problem::Unreadable` and `error_text()`. After that it compares codec families, the picture count against `FRAMES`, the picture size, the audio rate and channels, and finally the picture times. `priming_and_padding` also borrows `media::detail::CodecContextPtr` from that header to own a throwaway encoder context.

The shared reader in `common/media_probe.h` now covers what the judge needs. `probe::Stream` has gained `id`, `experimental`, `decoded`, `samples` and `times`, and `width`/`height` are taken from the decoded pictures where there are any. `probe::File::errors` is now a list of strings holding FFmpeg's error-level messages, failed calls and damaged frames. Collecting the log messages is opt-in through `Options::log_errors`. The judge has to treat an error logged while reading as a failed read, so I turn it on. Without it, a file that FFmpeg complains about could pass as readable. I still need to check that `File` provides `error_text()` the way the old type did, because the Unreadable detail depends on it.

Most of the port is a rename. The codec comparison uses `id`, an `AVCodecID`, because `codec` on the new stream is a string; `same_family` and `avcodec_get_name` want the ID. `frames` becomes `decoded`, `sampleRate` becomes `sample_rate`, and `pictureTimes` becomes `times`. The new `times` field is documented as decoder order with NaN where a picture has none. The existing logic already handles that: any NaN clears `timed` and sends the judge down the untimed branch. Requiring each time to be strictly greater than the one before also still catches repeated or out-of-order stamps. The span check against `(FRAMES - 1) / 25.0`, with half a frame of slack, is unchanged.

For `priming_and_padding` I could look for a codec-context smart pointer elsewhere in the common code. A three-line deleter that calls `avcodec_free_context`, wrapped in a `std::unique_ptr`, is simpler, though. It keeps this file free of any `detail` namespace, so it no longer depends on the old header that this move is meant to retire. The context is still allocated, configured and freed the same way. A failed allocation still returns 0.

Edge cases. `media.first` now returns `const probe::Stream*`, with the same null handling for a missing stream. The `experimental` note comes from the stream as before. The audio format check still compares against `encoder_rate` and `encoder_channels`. One subtle difference to keep an eye on: the probe decodes every video and audio stream but fills its file-level fields from the first of each. The judge only reads per-stream fields of the first video and first audio stream, so that should match.

Elsewhere, the other suites are dropping their own logging hooks and decoders in favour of the shared probe and its log callback. `decoded_media.h` probably has no remaining users once this file stops including it, and it still needs a look before removal. For tests, a well-formed cell should still pass with the same picture span. A truncated or damaged file should fail as Unreadable with FFmpeg's message in the detail. A stream with the wrong picture count should report `decoded` in its "pictures" text. A file without timestamps should reach the untimed branch rather than failing on NaN comparisons.